Exporting a sprite sheet for TIC-80 writes several files (a GIF and the PNG bank images) into one folder. Each atomic write today syncs the folder after its rename, so a multi-file export pays for a folder sync per file. Each small write also clears a whole write buffer it never fills. Exports of several files should sync their folder once, after the last file is in place, and still report success only when everything written is on disk. A run that stops early should still make the files it already replaced durable. Small writes should not pay for memory they never use.

Right now replaceWith, the shared end of the POSIX writers, renames the temporary file over the target and then always calls syncFolder on the target's folder. If that fails, it reports that the new file is in place but its folder could not be synced. The TIC-80 export calls writeRgbGif for export.gif and then writeFileAtomically for each bank PNG, all into the same folder, so the same folder is synced once per file. Separately, ByteSink keeps a std::vector<char> sized to capacity. The vector zero-fills the whole buffer on construction, so every write clears it even when the file is tiny.

For the syncs I want an object the caller owns for the length of a run, FolderSyncs. Writers tell it which folder they renamed into, and the caller calls sync() before reporting success. I thread an optional FolderSyncs* through writeFileAtomically, writeProduced and replaceWith. A null pointer keeps today's behaviour, so every other caller is unaffected. I pull the folder sync and its failure message out into a helper, syncFolderAfter, so the deferred path and the immediate path produce the same text. A global toggle or a batch API that takes a list of files would be clumsier. The exporter builds each file differently, and the writer already takes per-call formats.

owe() keeps one entry per folder and overwrites the path and format with the latest file, so a failure names the last file written there. sync() swaps the list out first, so a second call or the destructor does not repeat the work. It syncs every folder even after one fails and reports the first failure. The destructor syncs whatever is still owed, so an export that returns early on a later failure still makes its earlier renames last. It ignores that result, having no one to tell. Each file is still fsynced before its rename, so every file in place is whole; only the rename's durability is postponed. commitTemporary passes nullptr and stays immediate. On Windows, QSaveFile does the commit and leaves nothing to defer, so writeProduced ignores the pointer and sync() does nothing.

For the buffer, I switch to std::unique_ptr<char[]> with new char[n], which is not zero-initialised, and track capacity myself. That is fine because flush only drains bytes that were appended or committed. When one piece is larger than the buffer, reserve() flushes and replaces the buffer with a bigger one. Nothing needs copying, since used is zero after the flush. commit() in the header has to switch to buffer.get().

Elsewhere, saveIndexedGif and the GIF writers need the extra parameter so the TIC-80 exporter can pass its FolderSyncs to all three files. It also needs to call folderSyncs.sync() and fail with its message before returning the exported path. That exporter now uses a palette GIF writer over a median-cut table instead of GIFLIB's quantizer, which is its own change.

Tests should check several things. Several writes into one folder with a FolderSyncs leave one owed entry. sync() empties the list, and a second sync() succeeds without doing anything. A write with nullptr still syncs immediately and gives the old message. ByteSink should round-trip output both smaller and larger than its buffer, including one piece bigger than the capacity, with the bytes exact. An export that fails at the second file should leave the first file fully in place.